The input sensitivity test checks the three slider positions by packing them into one vector comparison. When it fails, the message doesn't say which position is wrong. Each slider value should be checked on its own, so a failure points straight at the bad end or middle.

Right now TheSliderEndsAndItsMiddle builds one std::vector<f32> from inputSensitivityFor(0), (5) and (10) and compares it with {0.375f, 1, 2}. That works while everything passes. On a failure, though, gtest prints two whole vectors, and a reader has to spot the differing element by eye. Several other test files pack values the same way, and they are getting the same treatment, so I'm following that pattern here instead of switching to a matcher like ElementsAre.

I'm splitting it into three EXPECT_EQ calls, one per slider position, each against a float literal: 0.375f, 1.0f and 2.0f. The exact comparison stays, since those are the values the old vector check demanded and it compared floats exactly too. Each position is now pinned independently, and a regression at the low end won't hide the middle or the top. The test name and the other tests in the file stay as they are.